Batch conversion handles pictures strictly one after another. Each picture is decoded, then resized and saved, before the next one is even read, so on a multi-core machine one processor sits idle while a large batch crawls. The next picture's decoding should overlap with the current picture's resize and save wherever the process can actually use a second processor. Results, deferral handling and fault behaviour must stay exactly as they are now.

Today RunPass walks the listing, skips entries that are ineligible or already in m_settled, and calls ConvertEntry(entry). AttemptConversion takes a source path plus the signature taken beforehand, and loads the picture itself. So decoding is serialized with resize and save. To overlap them, ConvertEntry has to know which entry comes next, so it can start decoding that one while it saves the current one. AttemptConversion should take a source that is already decoded rather than a path. I'll fold the eligibility-and-not-settled check into an IsPending helper so that RunPass, CountPending and OnlyDeferredPending all use the same test. RunPass can then find the successor before it converts the current entry. That is sound because converting an entry settles at most that entry. ConvertEntry receives a pointer to the next entry, or null at the end of the list.

The read-ahead sits in a DecodeAhead member built from the same operations object. It only gets used when the new decodeAhead setting is on and sched_getaffinity reports more than one usable processor. Reset works this out once per batch. On a single processor a second thread only adds overhead, and if the affinity call fails I fall back to converting serially.

The fault tests currently intrude just before b.png loads. With read-ahead, that load can happen earlier, during the first picture's save. The trigger has to become the second save instead. At that point the first picture is complete and the second has already been read, whether or not the batch reads ahead. The same fault outcomes should then hold in both modes.